Converting many images at once runs several jobs in parallel with no regard for how much memory each needs. On a machine that is short of memory, images that would convert fine one after the other can fail, or bring the whole run down, only because others ran beside them. Finished images also keep their full pictures while they wait their turn to be shown. A run of several images should give the same result it would give converting them one by one. Parallelism should only ever make a run faster, never change what it produces. Tests should also be able to impose a memory limit on a run.

Today RunImageJobs starts up to `workers` threads, clamped to the number of images. Each thread takes the next index and calls RunImageJob, which opens the image and runs the queued commands. Nothing limits how many large images are decoded and processed at the same moment. A std::bad_alloc thrown inside OpenImageFile or RunCommands is not caught there, so it escapes the worker thread. A finished result sits in the job list holding its whole ImageDocument until the main loop collects it. Only the held-for-approval path drops the documents of the non-last images, and only after collection.

So one-by-one and parallel can differ in two ways. Running several jobs at once can exhaust memory that any one of them alone would fit in. And a job that does run out has no orderly way to say so. I want parallel output to equal sequential output even when memory is tight. That needs two things: admission and a fallback.

For admission I'll put a MemoryGate in the JobSpec, with its budget taken from the new optional `memoryBudget` in ImageJobsExtras, or from MemoryBudgetBytes() when none is given. Every job goes through RunAdmitted. It asks the gate to Enter with the estimate EstimateImageJob gives for the image and the commands it will run, which is an empty span when runCommands is false. Then it runs the job and calls Leave. Leave reports whether anything ran beside it, and I record that as `company`.

The estimate can be wrong, so the gate alone is not enough. That is why the fallback exists. RunImageJob catches bad_alloc and calls session.ReportOutOfMemory, which probably sets `memoryShort`, so the commands that remain stop and the failure is reported the way a sequential run would report it. A `settle` step in the collector then looks at each result. If it ran short while in company, it is run again through EnterAlone and `ranAlone` is counted. The alternative I rejected is cutting the number of workers ahead of time. That would give up speed on every run, and it still would not guarantee the one-by-one result. A result that ran short with nothing beside it is already what a sequential run gives, so it stays as it is.

There are edge cases to handle. RunImageJob now drops the document of every image except the last itself, so results waiting to be shown hold no pictures, and the old clearing in the holdAll loop goes away. The last image's document stays alive after its job, so RunAdmitted calls `gate.Keep(DocumentBytes(...))` for it. That is probably so later admissions count those bytes. The rerun for an image whose input an earlier image wrote must go through the gate and `settle` too, or it could run short again in company. In holdAll mode, `settle` has to run before the saves are gathered for approval, so the approval sees the saves the final result makes.

Beyond this file, the header needs `mostAtOnce`, `ranAlone` and `memoryBudget`. The shared-palette tally path needs the same gate-and-retry treatment, because its palette must also match the one-by-one result. The header comment should describe the memory rule.

Tests should pin down four things. With a tiny injected budget, `mostAtOnce` is 1 and the output matches a plain sequential run. With a generous budget, more than one image runs at once. An image that runs out of memory beside another is converted again alone, `ranAlone` counts it, and its reports and saves are those of the lone run. Finally, the last document is still returned after a run with several images.